Several tests set up "ask each question once" by hand with the same four lines. Two answers go into the recording report, and two settings go into the install batch (restart running terminals, ask once when the DLL cannot load). These copies can drift apart. Each test should get this setup in one step, so that what it answers stays clear.

In the three-terminal install test, the test fills report.m_Answers for kAskCloseRunning (true) and kAskInstallDllCannotLoad (false). It then sets batch.m_bRestartRunning to true and batch.m_IfDllCannotLoad to CInstallBatch::kDllAskOnce. The console test that prints outcomes repeats exactly the same block. The answers and the batch settings only make sense together: the batch has to ask once for the recorded answers to be used at all. Keeping them as separate assignments invites a test that sets one half and forgets the other.

I am putting a helper on CRecordingReport that takes the batch plus the two answers and sets all four values. The recording report's header then needs to include the install-flow header so it knows CInstallBatch. Only the answers vary between tests, not the batch mode, so the mode stays fixed inside the helper. This test keeps the same values, true and false, so its expected event sequence and its single ask by id should not change.